The gourd split, which divides a two-lobed cluster into two objects, is only loosely covered by tests. Nothing pins down exactly which columns and rows it searches: how the box ends are rounded (half to even, as CLng does) or that the box never reaches the picture's last column or row. Nothing checks how the resulting parts are classified either; small parts should become area objects, not elongated ones. We want tests that fix these boundaries and rules, so that any later change to the split shows up as a test failure.

OV_Hyotanjima takes a star number and a threshold offset. It looks for pixels above background + Siki + k in a box around the star's centre and decides whether the cluster divides. When it divides, the cluster's Used flag changes from -1 to 0. The box's reach comes from HankeiMax. Judging from the numbers, the reach is HankeiMax + 1, so a HankeiMax of -0.5 gives a reach of 0.5. The box ends are rounded with CLng, which rounds half to even, and the upper ends are cut to width − 1 and height − 1. None of this is pinned by the existing tests, which only check whole-scene outcomes such as a full table or the option being off.

For the box, I want a table of cases that each flip on one pixel. I'll build a 20×10 grey picture and place a five-pixel row of cluster 1 at row 5 (y index 4). Only one pixel in that row is bright (100). The others are 5, which is not above 0 + 4 + 1, so they can never cause a split. Then I set MaxStarNo, mark the cluster used, fill ClusterMap for the row, and set CenterX, CenterY and HankeiMax directly. That isolates the search from detection and lets the bright pixel's position alone decide the result.

The cases come in pairs, one just inside and one just outside each bound, so that being off by one in either direction fails. With centre 10 and reach 0.5, CLng(9.5) and CLng(10.5) both give 10, so column 10 divides and column 11 does not. With centre 11, the box runs from CLng(10.5) = 10 to CLng(11.5) = 12, so column 10 is inside and column 9 is outside. Rounding half away from zero would shift these ends, and the pairs catch that. With centre 19.5 and HankeiMax 2, the upper end CLng(22.5) = 22 is cut to 19 in a picture 20 wide. Column 19 divides and column 20 does not. I'll check both the return value and Used, and wrap each case in SCOPED_TRACE so a failure names its case.

The second test covers classification after a real split. I'll use the gourd scene with chkHyotan on and NumPixel2 raised to 30. Each disc has 29 pixels and the gourd 65, so the whole gourd is large but each part is small. I expect three stars. Cluster 1, the gourd, should be freed (Used 0). Parts 2 and 3 should be kAtrArea, with StarAtrNo[0][kAtrArea] equal to 2 and none counted as circular. The display in picHSC[4] should show magenta at (10,10). This checks that each part is judged by its own pixel count and not by the gourd's, which would otherwise make it elongated.

The existing test that the gourd stays elongated without the option stays as it is. Test helpers such as test::greyPicture, loadPicture, typicalSettings, noteTableUse and analyseOnFlatBackground probably already exist for this file, but I still need to confirm their signatures. I also need to confirm that ClusterMap and the star's fields are indexed 1-based the way I'm using them.